Importing many datastrings as preset files is very slow: each file is written with its own flush of the disk, so a large import can take minutes. Writing many files should cost at most one flush in total, still leaving each file whole or unchanged, and still reporting which files failed.

Today AtomicTextFile::write writes a temporary file beside the target and then replaces the target with it. The cost per file is a flush of the disk, and the import flow calls write once for every file it writes, so a large import runs into minutes. What I want is a batch call. It writes every temporary file first, flushes the file system once only when some entry replaces an existing file, and then moves each temporary file over its target. For each entry it returns, in order, whether that file was written. A failed entry leaves its target as it was. If the same target is named twice, the later text wins. I prefer a batch entry point in the header over a flag on write, because one call per file cannot share a flush.

The import flow then has to collect its entries and write them once all questions are answered. It also has to treat a target already queued as existing, so that the overwrite question still comes up for it. A test should pin down several cases in one call: a new file in a subfolder that does not exist yet, a replaced file, a write cut short by a file-size limit that keeps the old contents, a folder in the way, a duplicate target that ends with the second text, CRLF line ends, and no leftover .tmp files.